When the local delivery agent cannot load a queued message, it removes the message from the queue, and the mail is lost. This happens when the text can't be read, is empty or too large, has a bad header, or has an unreadable envelope. Nothing that wasn't delivered should be dropped. A read failure that may be temporary should be retried later, and a message the agent can never handle should be held for an operator, with the reason recorded.

Today ProcessQueuedMessage calls RemoveMQChannel on every early exit. That covers an InitBuffer failure, an InitEnvBody failure and a missing held envelope. A transient read error, such as a missing file or a directory in its place, is handled the same way as a malformed message, and both are deleted. I want the two kinds split apart. To do that I need to keep why InitBuffer failed. I'll store an errno in a new member that is reset at each call. It takes the exception's code, falling back to EIO. For a zero-length read it is set from stat only when stat fails, so an existing empty file leaves it at 0. An errno of 0 means "empty or too large", and the last-error code tells those two apart.

For a nonzero errno I defer the whole entry and then release the channel. If the defer is refused, because the queue will no longer keep the message, I hold it instead. Shape failures are always held, and the header-invalid code gets a more specific reason. If the hold fails, I only log it and let the entry go, so it is offered again. Tests should check each case's log lines and the exact order of queue calls, including the case where the defer is refused.